Pasting from other programs fails in two cases. Older programs that offer their text only as Latin-1 and refuse UTF-8 paste nothing when Ctrl+V is pressed in the Textpad, even though the clipboard reports that text is available. Programs that send entry records at once but never their code pages are worse: the records can be pasted into a lesson as if they named no code pages, so their texts go in unconverted. Latin-1 text should paste once and right away, with letters beyond ASCII intact. Records whose code pages never arrive should paste nothing and leave the document unmodified.

Today the asynchronous clipboard read asks for text as UTF-8 only, in one request. That is deliberate: the toolkit's own fall-back to older formats is kept out of the read. The cost is that an owner listing only STRING refuses the UTF-8 request, ContentsReceived gets no selection data, and the read ends with no text. The Textpad knows text is available but Ctrl+V inserts nothing. For entry records, the read asks for both the records and their code pages. When Finish runs at the deadline it passes on whatever has arrived. If the records came and the code pages did not, the reader gets records with no code pages, which it treats the same as records that name none.

For Latin-1 I don't want to bring back the toolkit's fall-back, and I don't want to ask for STRING alongside UTF-8 from the start, which would double the requests to every owner. So the retry happens only when a Text request comes back refused. In that case ContentsReceived asks for STRING within the same read and deadline, under a new answer kind, Latin1Text, and returns without treating the refusal as an answer. The STRING answer then stands in for the original one. Because the retry has its own kind, a refused STRING cannot trigger another retry, and the read just ends with no text. A new owner arriving in the meantime still ends the read as it does now. Decoding is trivial: each Latin-1 byte maps straight to the char16_t of the same value, so é comes through as U+00E9.

For the code pages, ClipboardRead gets a codePagesAwaited flag. Any answer to the CodePages request clears it, whether data or a refusal. If the flag is still set when Finish runs, both entryRecords and entryCodePages are dropped, so the reader sees no records at all. The flag also has to be set in Read wherever the code-page request goes out. I still need to check that spot, and that only a read asking for code pages sets it. Otherwise plain text reads would lose nothing but would carry a stale flag.

The test owner needs two new behaviours. In the first, it lists only TARGETS and STRING, sends its bytes for STRING, and refuses everything else. In the second, it answers the first of its extra formats at once and never answers the rest. Both belong in SilentClipboardOwner next to the existing modes, with the header comment describing them.

The first test pastes "tabemono" and then "neko" in the Textpad, one owner after the other. For each it checks that the text appears within the limit and is still there exactly once after a later key, so a late second answer doesn't paste twice. It then reads "caf\xe9" directly through ReadClipboardNow and expects u"café". Going through the reader avoids relying on how the Textpad's encoding displays it.

The second test takes real records by copying stack 2 with stackcmd::CopyToClipboard and reading them back. A SendsFirstOnly owner then offers those records but never their code pages. With stack 3 selected in the lesson view, Ctrl+V is pressed until the owner's content request count reaches two per read. That shows a new read starts only after the previous one gave up. The test then continues to a third read, so the second read is known to have finished. At that point stack 3 should have the same entry count, the document should not be modified, and the owner is told to refuse so it can shut down cleanly.